The unpacker's platform layer is POSIX-only and leaks its internals. Images are memory-mapped, so an image that shrinks or a medium that fails during the run kills the process with a signal instead of giving a short read. Output files, directories and links are reached by string paths joined with '/', so a directory renamed or replaced by a link mid-run can move where later entries land. A closed reader on standard output ends the process silently. I want a portable interface with a backend per system that fixes these behaviours.

Today the header exposes ImageFile as a plain struct with a descriptor, a mapping, a read-ahead buffer and the kernel's position. Regular files and block devices are mapped, while pipes and character devices go through read and lseek. Copies exist only for the mapped case: MappedBytesAvailable and CopyMappedToFile, which takes an fd from the caller. On the output side, MakeDirectory, CreateNewOutputFile and MakeSymbolicLink take a full path string that path.h builds as dir.real + '/' + name, while WriteAll and CloseOutputFile take the fd. Errors are reported through errno. All of this is POSIX written straight into the interface.

The mapping is the root of the signal problem. When the file behind a mapping shrinks, touching the lost pages raises SIGBUS rather than returning a short count, and there is no clean way to catch that in the copy loop. I am dropping the mapping entirely. Every image goes through one bounded read-ahead, and a read that cannot complete comes back short. ImageFile becomes opaque, and OpenImageFile returns a pointer or null, so the backend can differ per system and nothing outside can see fd or map. ImageBytesAvailable replaces the mapped-only query. Where the size cannot be known, as with a pipe, it reads ahead to answer, and the copy then uses exactly those bytes.

For output I want each directory held open while it is filled, and everything below created relative to that handle. Then a rename or a link swapped in for a directory cannot redirect later writes. OutPath moves into this header and carries the shown form, the parent OutputDir and the bare name, while the composed real path goes away. ChildPath now takes the parent's shown text and its handle. OutputDirHandle is a unique_ptr with a closer so that the walk cannot leak directories. OpenDirectory opens the directory just made without following a link, and OpenDirectoryBeneath walks name by name from the top, probably for link resolution, which runs after the image is closed. NameIsSafe lets each backend reject an entry name that would not be a single plain name, probably one holding a separator or a dot entry. The write side shrinks to one call, CopyImageToNewFile. It creates the file exclusively and copies from the image, and its CopyResult tells a failed create, a short image (with *copied) and a refused write apart, because the trace reports each one differently.

Standard output needs the same care. PrepareStandardOutput sets up binary output, makes a closed reader show up as a write error instead of SIGPIPE, and reports whether the output is a terminal. The trace module builds on that: main calls StartTrace, replaces printf with Trace, and returns -1 when FinishTrace reports a failed write.

Other code follows. hImage becomes ImageFile*, and main and the reader tests now assign it and reset it to nullptr after closing. SetFilePointerFromBegin takes the pointer. The walk, the link resolver and the failure messages still need a look to adopt OutPath with handles and CopyResult.

The tests should pin the read-ahead boundaries. One test uses a 300000-byte file: a read at 299990 returns the tail, a seek to 1<<33 reads nothing, and there are reads within, across and larger than the buffer. ImageBytesAvailable should give 5000 when plenty remains and exactly 300000 − 200110 at the end. A pipe fed in small pieces must gather them and refuse seeks, and it should report 200000 available after reading ahead, with a copy that takes just those bytes. Creation, exclusive failure and each CopyResult path against a real directory are also worth covering.